Producing XML data packets costs too much CPU and memory traffic on large result sets. Attribute escaping and decoding handle text one byte at a time. Numeric character references are built digit by digit. The finished packet is moved out into a fresh string. I want escaping, decoding and packet assembly to go through the packet's own output buffer and to handle plain stretches of text in bulk. The bytes produced must stay exactly the same, because consumers parse these packets and any difference in escaping or decoding would break them.

Today every escaping helper in this file (AppendReference, AppendEscapedAscii, AppendUtf8, AppendEscaped, AppendEscapedWide) appends into a std::string. The writer holds its output that way and reserves a fixed capacity in its constructor. The writer is moving to a dedicated packet buffer that it owns, with scratch_ as another buffer. Finish will hand back a view of that buffer instead of moving it into the caller's string. So the escaping entry points have to take that buffer type. The decoding side, AppendDecoded, AppendDecodedWide and AppendUnit, still writes into std::string, and I leave it that way. The new buffer needs at least append(pointer, length), push_back, += of a char and a literal, insert, view and size, all of which callers here and in the value-text code already use.

The decoder is the second cost. Decode loops over every byte. Any byte that is not '&' and is not handled by the UTF-8 branch falls through to onByte(c) and ++i, so AppendDecoded does one push_back per character even for long plain values. I want Decode to report literal stretches as runs. A helper finds the next byte that needs attention. Without UTF-8 that is only '&', so memchr does the search. With UTF-8 it is '&' or a lead byte of 0xC0 or above, so continuation bytes from 0x80 to 0xBF keep being copied literally, as they were when they fell through before. The loop emits the run, stops at the end of the text, and otherwise enters the existing '&' or lead-byte branch. onByte stays, as a one-byte run, for entities and anything else that produces a single byte.

Removing the fall-through tail has one risk. Every path inside the '&' branch and the UTF-8 branch must now consume input and continue. If any of them could drop out to the bottom of the loop without advancing i, NextSpecial would return the same position and the loop would never end. I need to read each of those paths, including an unknown entity, a malformed numeric reference and a truncated or invalid UTF-8 sequence, and confirm that each one advances.

The callbacks change to match. AppendDecoded appends the run directly. AppendDecodedWide still has to map every byte through cp1250::ToUnicode, so it loops over the run. That gains nothing there, but it keeps one Decode for both.

AppendReference gets a direct path for values from 100 to 999: it writes "&#", three digits and ";" in one append. The header says wide units at or above 128 come out with at least three digits, so most references in practice fall in that range. Values outside it, including anything at 1000 or more, still go through the general digit loop, so output does not change. I prefer this narrow fast path to rewriting the general routine, because it is trivially checkable against the old output.

Tests should pin byte-for-byte output. For references, check 99, 100, 999 and 1000, and a wide string mixing units below 128, units between 128 and 999, and larger ones, in both UTF-8 and non-UTF-8 modes. For decoding, cover empty text, text with no '&', '&' at the start and at the very end, adjacent entities, numeric references, stray continuation bytes and a lead byte at the end of the text in UTF-8 mode, and high bytes in non-UTF-8 mode. Run the same cases through AppendDecodedWide. Writer-level tests should check that Finish's view holds the complete packet with the closing tags.